A page shown in the advert pane can ask to open a new window, and any address it gives is passed on. That can make the program open local files or launch other schemes' handlers. Only ordinary http and https web addresses should be passed on.

Today `AdvertStartUrl` already applies the right rule to the configured start address. A case-insensitive prefix match on "https://" or "http://" decides whether the address is accepted, and anything else gives `std::nullopt`. `CHTMLCtrl::NewWindowRequested`, however, forwards whatever URL the page supplies to `newWindow_`. I'll lift the prefix test out of `AdvertStartUrl` into a public function and declare it in the header. The control can then call it as `web::IsWebAddress`, and `AdvertStartUrl` can reuse it, so both paths share one rule instead of two copies that could drift.

Edge cases follow from the plain prefix test. Mixed-case schemes such as "HTTPS://" pass. An empty string, "http:" without the slashes, leading whitespace, "file:" and "mailto:" are all refused. Tests should cover these cases directly against the helper. They should also confirm that `AdvertStartUrl` still returns `kAdvertUrl` when there is no setting, and that `newWindow_` is not invoked for a non-web URL.